When a save fails partway, or a writer is abandoned without committing, the file being written can end up in the wrong state. A leftover temporary file may stay in the folder. A file rewritten in place may disappear when the writer is dropped. A file that did not exist before may be "restored" from an empty backup. A failed write should leave the folder as it was. The error message should also quote the path, as the other messages do.

Today the destructor of SafeFileWriter only calls cancelWriting on the QSaveFile while it is still open. It then leaves the QSaveFile's own destructor to clean up. That is fine for a temporary file. But when direct-write fallback is on for the in-place case, letting QSaveFile tear itself down could remove the very file we were rewriting. commit() has the same cancel-and-forget sequence on its failure path. I want one discard step that both paths use. It cancels, then commits the cancelled file so that it is closed explicitly, and it clears opened_. Committing after a cancel closes without replacing the target, so the temporary file goes. A file written in place stays put, and commit's existing restore logic can put it back.

That restore currently runs whenever inPlace_ is set. When there was no old file, open() fails, oldBytes_ stays empty, and the restore would treat "nothing" as the old contents. So I record whether the old file could be opened, and I only put bytes back when it existed. What should happen to the partial file in the other case still needs a look. WriteFailure gets quotes around the path to match the other messages, and its header comment must follow. A test should fill the disk for every writer and check two things: the old bytes survive, and the folder's file list, hidden files included, is unchanged.